The dialog test for disabled elements has cases that do not test what their names say. The backward Shift+Tab case starts at element 0, before the disabled elements, so it never moves back across them. The wrap-around case does not start from the last element. The test should check that Shift+Tab moves back across the disabled run and that it wraps from the first element to the last group.

DisabledElementsAreNeverFocused builds a dialog in which element 1 is disabled and elements 2 and 3 form a group with every member disabled. Element 4 is enabled. The last group is elements 5 to 7, and 6 is disabled. The backward case starts at 0 and expects 4 after one Shift+Tab. Going backwards from 0 should first wrap to the end of the dialog, so this case never checks a backward crossing of elements 1 to 3. The case named "Tab from the last" starts at 0 as well, so it is not a wrap from the last element either. There is also a special path for startFocus 5: the test reaches element 5 with a Shift+Tab instead of calling SetFocus. That mixes navigation into the setup and couples the arrow-key case to wrap behaviour.

I will change the backward case to start at 4 and expect 0 after Shift+Tab, which crosses the disabled run. I will replace the wrap case with a Shift+Tab from 0 that expects 5, the first enabled member of the last group. Element 5 is enabled, so SetFocus(5) should work directly and the special path can probably go. The arrow case then tests only the move from 5 over the disabled 6 to 7.